Opening the win/loss record screen on a large race folder is slow. The record tally reads every runner's name from every race file, yet race outcomes never show a runner. The tally should not pay for names it throws away, so large folders open faster.

Right now RaceFolder::racesAs hands the scope to readEach, and readEach calls readRaceLines for every file. That call always fills race.runnerNames with a text for each runner. tallyFolder turns each race into a RaceOutcome on the reading thread and keeps only that outcome. The names are therefore built and then dropped for every runner of every race, across the whole folder. The fix is to let the caller say whether names are wanted. racesAs and readEach both take a RunnerNames value and pass it down to readRaceLines. tallyFolder asks for Skipped, and races() keeps asking for Read. I am adding an explicit parameter rather than inferring it from ReadScope, because scope is about which lines get read, not which fields get filled, and a later reader might want names without the results.

readRaceLines gets a default of RunnerNames::Read, so other callers keep their behaviour. When names are skipped, the name loop stops before it reads anything and runnerNames stays empty. Outcomes must not depend on the names, and outcomeOf should probably get a look to confirm that. A test should check that a Skipped read gives the same marks, count and outcome as a Read one, with empty names. The benchmark should time the tally itself, not a separate read followed by a prediction.